The print-preparation logic for waybills lives on the main form itself. Every page reaches it through the shell, including report exports, the gateway and entry. It should be its own page object owned by the main form, so the form's class stays smaller and callers depend only on printing.

Today PrepareWaybillPrintVars, GetSelectedPaperType, AddSplitJobs, PreparePrintJob and related methods are members of TMainForm. Pages such as TReportPage, TGatewayPage and TEntryPage call them through m_form.Shell(). I am moving that code into a print page that reads the form's sections, PaperTypeComboBox, IsReporting and ShowBox through m_form. Callers then go through m_form.PrintPage() and include the new header. In this file the only use is the per-row callback that csv::WriteRows gets in ExportButton2Click, so it just switches accessor.

Another option is to keep thin forwarding methods on TMainForm, but that leaves the form's interface as wide as before. Updating every caller is cleaner. I still need to check every remaining Shell() use of the moved methods. Behaviour must not change: a test should confirm that the CSV export still fills print vars per row, that the progress gauge steps once per row, and that the QR download still skips empty, invalid or reporting-time numbers.